Two benchmark programs each carry their own copy of the same setup. One measures import and read times for a school of 2000 pupils. The other measures latency of local RPC calls. In both, the setup registers the Direction account, logs in, creates the "Complexe Scolaire Les Lauriers" school, and imports a generated school at the loopback service. Each file also defines its own email and password constants. The copies can drift apart, and any new benchmark would need a third copy. Both programs should seed the same large school from a single shared place.

Today each benchmark defines a file-local seededSchool(LoopbackServiceForTest&). It builds an HttpTransport and an ApiClient against service.baseUrl(). It registers Aïcha HOUNKPÈ with kEmail and kPassword, logs in, and sets the access token. It creates the school in Cotonou, BJ, and generates an OfflineState with generateSchool({}, 20261216). It turns every record into Json and hands them to importRecordsForTest. Afterwards the program logs in over RPC ("session.login") with the same kEmail and kPassword. That shared credential is why the constants sit beside the function. Everything is duplicated almost verbatim, so the seed, the school name or the password could change in one benchmark and not the other.

I'll move the helper and the credentials into a shared header, seeded_school.h, and give the credentials descriptive names, kDirectionEmail and kDirectionPassword. They will no longer be file-local, and the RPC login refers to them. The benchmarks then drop their includes of api_client, http_transport, records/record and school_generator, because only the shared unit needs them. The import benchmark keeps calling seededSchool(service) with the same signature. I considered a base benchmark class or a fixture. That is heavier than needed when both callers just want a school id from a service, so a free function plus two constants is enough.

The shared unit probably needs its own source file and build wiring that links the API client and the generator. Both benchmark targets must link against it, so the build files need a look. Behaviour must stay identical: same seed, same account details, same school metadata, so timings remain comparable with earlier runs. A check should confirm that both benchmarks still build and log in with the shared credentials. It should also confirm the opened school has the generated records, for example that "schools.open" succeeds and the first list page is non-empty.